The fuzz layout check fails on valid files where a recurring item's master comes after its instances in the file. It demands that each part's byte ranges run in file order. Those ranges follow reading order, master first, so the check should stop requiring that.

CheckPartLayout gathers every part's ranges into one vector, sorts it by begin and checks that no two neighbours overlap. That global check is sound. After it, a second loop walks each FilePart's own ranges in their stored order and requires ranges[i-1].end <= ranges[i].begin. That is only true if a part's ranges are in file order. They are not: a part lists its master first, then the instances. A recurring item's instances can sit in the file before the master, so the per-part loop fires a FUZZ_CHECK on layouts that are fine.

I'll drop the per-part loop and keep the sorted global check. It already catches any overlap, within one part or across parts, so nothing is lost. I won't sort each part's ranges before checking them. That would only repeat the global check and would hide the fact that the order is meant to be reading order. I'll extend the comment to say why. A test should build a file whose instance comes before its master and expect no failure. It should still fail when two ranges really overlap.